Label captions that contain non-ASCII characters show up garbled when the reader's Windows uses a different ANSI code page. The copyright sign in the web line is one example, and on a Japanese Windows it does not show as a copyright sign. The design's own texts should read the same on every Windows, and self-sizing labels should be sized to what they actually display.

Today a label's text makes a round trip through the ANSI calls. TextOf reads it with GetWindowTextA, DrawContent draws it with DrawTextA, and WM_SETTEXT goes to DefWindowProcA. The design tables hold Windows-1252 bytes, but Windows reads them in whatever the reader's ANSI code page is. So a byte like the copyright sign becomes a different character, or is narrowed lossily. My fix is to keep the label's text wide end to end. The design texts are widened from 1252 and set with SetWindowTextW. The static's subclass procedure and the text paths all switch to the W variants, so nothing gets narrowed along the way.

LabelSize currently takes a narrow string from its caller. That would measure the ANSI form and could disagree with what is drawn. I am changing it to read the window's own wide text, so sizing always matches drawing. Its callers in control creation and in SetControlCaption need updating too. Menu captions set through SetWindowTextA stay ANSI, widened in the reader's code page, which is expected. A test should check that an autosized label holding the 1252 copyright sign reads back as U+00A9 and that its size matches that text.